When claim files cannot be moved to the save folder, the user learns only that some files failed. Nobody is told why a file stayed behind, for example a missing save folder, a subfolder name with forbidden characters, or a write error, and nobody is told where the file now lies. Staff need a single clear warning. It should list each file that is still in the working folder, where that file is, and the reason it was not delivered, so the file does not get lost or delivered twice. Names whose file no longer exists should not be listed.

Today `CopyReplacing` returns a bare bool. A missing source gives false, and any `Error` thrown while opening, writing or committing is caught and also turned into false. `DeliverFiles` then adds the name to `failed`. It does the same when no target could be found, and when the subfolder name has characters a folder name cannot use. In that last case a message is set for the whole result. The cause of each failure is thrown away at the point where it is known, so nothing further up can explain it.

I'll have `CopyReplacing` return `std::optional<std::u16string>`. It returns nothing on success. For a missing source it returns a fixed Japanese sentence, and for a caught `Error` it returns the exception's `what()` converted with `FromUtf8`. I prefer this to an enum or an exception because the message from the I/O layer already names the OS problem, and there is no reason to rewrap it. A `reasons` vector runs parallel to `failed`, declared in the header with the same-order rule. Every place that adds to `failed` must also add to `reasons`. That covers the bad-subfolder loop, which reuses `result.message`; a missing target, which gets its own sentence about the download folder; and a failed copy. If any path adds to one vector but not the other, the indexing breaks.

Building the warning goes in `UndeliveredText`, so the dialog code only shows a string. It skips any failed name whose file is no longer in `env.programFolder`, because a name left over from an earlier run has nothing the user can lose. For each remaining file it writes the name, the program folder path and the reason, and it puts a heading sentence in front. If every failed name was skipped, it returns an empty string so the caller can decide not to warn. The caller in the dialog still needs to be wired to this, which I need to check.

The test should point the save folder at a directory that does not exist. Then both copies fail after the source was opened. The test should check that `failed` and `reasons` each have two entries, that the reason carries the OS text about a missing file or folder, and that both files remain in the program folder. Repeating the run while counting descriptors under /proc/self/fd also pins down that the error path leaves no handle open.